The raw-conversion error messages (wrong parameter, not a number, out of range) are hard-coded Chinese literals, so they cannot be translated. They should go through Qt's translation system like the rest of the user-facing text, so that localized builds show them in the user's language.

Right now rawConversionErrorText maps each RawConversionError to a fixed QStringLiteral. WrongParameter reads "数据转换出错，请联系开发人员！", NotANumber reads "数据格式不符合要求！" and OutOfRange reads "数据不在范围内！". The None case breaks out of the switch. A QStringLiteral never reaches lupdate or a loaded translator, so these messages stay Chinese whatever the locale. This is a free function in the hesk::model namespace with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the workable route, and that means including QCoreApplication. I use "TypedValue" as the context, following the per-module context names used for the other messages I am converting at the same time.

The source texts stay byte-identical, so behaviour without a translator does not change. The None path also stays as it is. Other user-facing literals in the project probably need the same treatment; log-only text can stay as plain literals. A test should check that each error value still returns the same Chinese text when no translator is installed. It should also check that a translator registered under the "TypedValue" context replaces that text.